Moving a file to the Trash goes wrong when the user's data folder ($XDG_DATA_HOME) does not exist yet. Any folders that get created for it should be the owner's only, whatever the umask says. The Trash's files and info folders must never end up in whatever folder the program happens to be running in. If no Trash can be made at all, the file must stay exactly where it was and the user must get a clear message, starting with "Cannot move <path> to the Trash". Trashed files are private, and a silent misplacement loses track of them.

The existing Trash tests only cover the usual cases: a file goes to the Trash or is deleted for good, and a missing file is reported by name. Nothing covers a data home whose folders are not there yet. I still need to read how MoveToTrash builds and creates the Trash path. The requirement to check for stray files and info folders in the current directory suggests a failure mode I want ruled out: the Trash base resolving to an empty or relative path, so that the subfolders are created relative to the working directory. Missing parent folders made with default permissions is another risk, so I want both pinned down.

On the implementation side, I want the whole missing chain created with mode 0700, not only the final Trash folder. The project already has platform::MakeFolders with an explicit mode, used by the settings code with 0700. It is probably the right tool here instead of a bare create-directories call that inherits the umask. The file must only move once both files and info exist under the absolute Trash path. If the Trash cannot be created, MoveToTrash should return false and put "Cannot move <path> to the Trash" into the error, leaving the source untouched.

For the tests, I need to run MoveToTrash with a different XDG_DATA_HOME and from a different working directory, then restore both afterwards so other tests are not disturbed. I'll use a small RAII helper that saves the old value and the cwd, calls setenv and chdir in its constructor, and puts both back in its destructor. The calls go in an inner scope so the environment is restored before the later assertions run.

The first test sets umask 022 on purpose. With that umask, ordinary folder creation would give 0755, so seeing 0700 proves the mode is chosen, not inherited. The data home is TestRoot()/fresh/share/data, none of which exists, and I check the modes of Trash, data and the topmost new folder, fresh. I read them with lstat masked to 07777, so set-id or sticky bits would also show up. I also check that the file and its .trashinfo arrived, and that the temporary working directory has no files or info entry.

The second test has to make Trash creation fail even when the suite runs as root, so a permission trick will not do. Instead I place a regular file called blocker and point the data home below it. No one can create a folder under a plain file. The assertions are that MoveToTrash returns false, the error contains the "Cannot move … to the Trash" text with the full source path, the source still holds its contents, and nothing named report.txt or its trashinfo appears under the working directory. These tests need the cstdlib and sys/stat.h headers.